Tidy the record-comparison helpers in the DNS record code. The helper that says whether a record type's value is a single DNS name is declared publicly, but only this file uses it, so it should become file-private. sameRecord should read as what its documentation says: the record identity matches, then the TTL agrees, then MX agrees for MX records. Behaviour must stay the same.

Today typeHoldsName sits among the public helpers, and its declaration and comment live in the header under "Values". I believe its only callers are here, probably valueKey and the sameValue logic. I move it into the anonymous namespace at the top, next to withoutFinalDots, and take the header comment with it. Nothing else should be calling it. I still need to grep the other sources and tests before I remove the declaration, or the build breaks.

sameRecord currently checks TTL and the MX-only rule first and then returns sameIdentity. The header describes sameRecord in terms of sameIdentity plus TTL plus MX, so the code should follow that order. It checks sameIdentity or a TTL mismatch first, then returns true unless the type is MX and the mx values differ. The result is the same for every input. The type is upper-cased and trimmed just as before. MX is compared on a's type only, and sameIdentity already requires the types to match. Tests should confirm a few things. Two MX records that differ only in mx are not the same record. Non-MX records with different mx fields still count as the same. A TTL difference still separates two records, and a paused-state difference does not. I also reword the sameIdentity and sameRecord header comments to describe this.